When a pyramid level is written, the slide library decodes and resamples each region on the worker thread that fetches it. Those fetches run outside the limit on tiles made at once, so a run can keep more CPUs busy than --threads allows. The library's work should count against that same limit, so that a run stays within the CPUs it is given.

Today each of the level's workers takes a tile and fetches it outside the gate, under the byte budget, as a read-ahead stage. It then waits at the gate with the fetched bytes and calls MakeTile. Only the making (decode, transcode, encode) is bounded by TilesMadeAtOnce(). But the library does its region decode and resample, and its checking and copying of stored tiles, on the calling thread. Up to all of the workers can therefore be burning CPU in the fetch at once. Capping the worker count would not help, because the workers also carry the in-order hand-off.

So I fold the fetch into the gated section: MakeTile becomes FetchAndMake. It takes the pass, returns nothing if the level has stopped, and only then fetches, calls Arrived and makes the tile. A stopped level no longer fetches for tiles waiting at the gate. Workers now wait holding nothing fetched. Tiles are still admitted by the budget when taken, and Arrived then counts their real size. The header comments need rewording. A test should use a fake fetch that spends thread CPU time and logs how many fetches are under way. It should pin that this count never exceeds the number of gate slots.